Decoding a very long escaped text, such as a forum name of many megabytes, freezes the caller. unescapeText accepts a pendingEvents callback so the caller's events keep running. The manual decoding turns it, but the preparation, the script pass and the final restoring step do not, so on a huge text nothing is handled until the script finishes. The events should keep turning at short intervals through every step, for any text length, with or without a script engine. The decoded result must stay the same: a long text should decode exactly as its short pieces do.

Right now unescapeText calls prepared, then unescapedByScript, on the caller's thread without calling pendingEvents at all. Only manualUnescape, which gets pendingEvents passed in, gives the caller turns. After that, restored runs, again without turns. So for a text of many megabytes the caller's event loop probably stalls for the whole script pass. That pass is the costly part on such a text, which is what the freeze comes from.

I could split the text into chunks and run the script on each with turns in between. But an escape or a line break can fall across a chunk boundary, and the script rewrites its input in steps, so the output could differ. Turning events from inside the script engine is probably not possible either. Instead I will run the blocking steps on a thread of their own with std::async and, on the caller's thread, wait with wait_for on kDecodingTurnPeriod, calling pendingEvents after each wait that times out. A small helper, worked, either does this or just runs the work in place. I will wrap prepared and the script call together, since the script needs the prepared text and both results are used later, and wrap restored separately. manualUnescape stays on the caller's thread because it already turns events. The work runs aside only when pendingEvents is set and the text is longer than kLargestTextDecodedInPlace. Without a callback there is nothing to turn, and for a short text starting a thread costs more than the work. Capturing by reference is fine because the caller always waits for the result, and get() passes any exception back to the caller.

The engine is now created on another thread, so ScopedEngineCreationFailure has to take effect on every thread, not only on the one where it lives. Its flag and engineCreationFailureRequested become process-wide, and their comments need updating to match.

The test should build a text of many megabytes from pieces that are mostly plain text, because escapes, line breaks and apostrophes are slow under the sanitizer build. It should run both with an engine and under ScopedEngineCreationFailure. It should check that the longest gap between turns, including the gap after the last one, stays under a generous limit, and that the decoded text equals the decoded piece repeated.